The tests still read error messages through `lastError()` on `TblDesc`, `Query`, `DSN` and `ConditionSql`, while the accessor is now named `errorString()`. Update the condition-SQL database tests to the new name so they build and keep reporting the real error text when a query fails to open. Test behaviour should not change.

This test file reads `desc.lastError()` and `check.lastError()` in two ways. It passes them as the `QVERIFY2` failure message when `openQuery` returns null, and in `refusedNamesNeverReachTheDatabase` it checks that the refusal text contains "is not a plain field name". The other test files are moving to `errorString()` on the same classes: `TblDesc`, `Query`, `DSN` and `ConditionSql`. So this file probably needs the same rename to keep compiling, and so that all the tests use one name.

I'm doing a plain rename at each call site. I'm not adding a forwarding `lastError()`, since the other tests drop the old name everywhere. The assertions stay exactly as they are: the same substring check, the same `nullptr` comparison and the same row count of 8. That means the tests still check that a refused field name gets an explanatory message and that the table keeps its rows. I'll still need to search the rest of the project for any `lastError()` callers that remain.